The render only takes mono or stereo sound, and it writes sound-only output in lossless libsndfile formats alone. A 5.1 or other multichannel file is refused at input. Even where more channels could pass through, the written file would not say which speaker each channel feeds.

Users want two things. Multichannel sound should come out with its speaker layout intact, including a WAV of more than two channels. They also want to write .m4a, .mp3 and .opus files that start at sample 0 despite the encoder's delay.

The list of accepted extensions in error messages should always match what is really supported.

Today this file keeps a small table, kKnown, that maps an extension to a libsndfile major format. SoundFileFormatForPath looks an extension up in it and returns 0 when it finds none. SoundFileExtensions returns a hand-written string listing those same extensions except .wave. SoundFileWriter::Open takes a rate and a channel count, ORs the looked-up format with PCM_16 and opens the file. Nothing about channel placement reaches it, so a six-channel WAV would be written as a plain WAV with no speaker assignment. The input side also rejects anything above two channels, so that path has never mattered until now. The render is moving to one plug-in host per pair of channels, which lets a multichannel input through. From then on, the output has to carry the layout.

The second need is lossy sound-only output, which libsndfile cannot write. The FFmpeg side is gaining a sound-only plan that takes a muxer name and an encoder name. Rather than keep a separate extension table over there, I want one table to describe every sound file kind: the extension, the libsndfile format (0 where libsndfile cannot write it), the muxer and the default encoder. The comment on the lossy rows should record why these containers were chosen. An MP4 edit list, Ogg's pre-skip and the LAME header each mark the encoder delay, so the decoded sound lines up from sample 0.

I will expose the table entry through a lookup that returns a pointer to the kind, or null. SoundFileFormatForPath stays as a thin wrapper, so existing callers keep working. Because the lossy rows carry format 0, the writer still refuses them. Callers must route those kinds to FFmpeg before they reach Open; I need to check each caller does. SoundFileExtensions will be built from the table, joining entries with commas and putting "or" before the last one. That way the list in the error message cannot drift from the table again. The kind struct has to be declared in the header, since other files use it.

For channels, Open gains a channelMask parameter, and every caller has to pass the input's mask. A WAV with more than two channels needs the extensible header to hold a channel map, so in that case I switch the format to WAVEX. After opening, I turn the mask into a libsndfile map with SoundFileChannelMap. I set that map only when its size equals the channel count, since a mask of 0 or one that disagrees with the count should leave the file unmapped rather than mislabelled. Mono and stereo get no map, because WAV would otherwise need the longer header for nothing. The reading side does the reverse: it reads the map with SFC_GET_CHANNEL_MAP_INFO and turns it back into a mask, so a round trip keeps the layout.

I am also changing warnings() to return a copy rather than a const reference. Callers can then hold the list independently of the writer's state. The header declaration must change to match.

Tests should cover several things. SoundFileExtensions should produce the full joined list, with "or" before ".opus". The kind lookup should return the muxer and encoder for .m4a, .mp3 and .opus, and SoundFileFormatForPath should return 0 for each of them. A six-channel WAV written with a 5.1 mask should read back as WAVEX with the same mask. A stereo WAV should stay a plain WAV with no map. A mask whose bit count does not match the channel count should give a file with no map.